When speech output is paused while nothing is speaking, a synchronous Speak call never returns. It waits for text to be heard on a voice that stays paused, and the host hangs. A synchronous speak should always come back once the text has been spoken, even if a pause was requested earlier.

Right now cSayora::Speak skips v.speak only when a speech is both paused and speaking. In that case the text resumes the current speech instead. With g_bPaused set and g_bSpeaking clear, it calls v.speak directly and resumes the voice only afterwards. Without FlagAsync in g_lVoiceFlags, v.speak blocks until the text has been heard, and on a paused voice that never happens, so the later v.resume() is never reached. The fix is to resume before speaking when paused and synchronous. I'll keep the async path as it is, since it returns at once and the resume after it still applies. The engine side also needs a look. Engine::speak emits startStream only after the playback has opened, and a job that fails and returns early never reaches the endStream at the end of the function, so a failing job can leave the host waiting. Splitting out a synthesize step lets Start and End be posted in every case.

The test pauses while idle, clears Voice_Flags to make the speak synchronous, and checks that Speak("Yes.") returns 0. It then checks the state reads speaking and not paused, and that Done arrives.